On the priorities page, pressing a priority bar's arrow can move the level more than one step. This happens when the new level triggers a confirmation (for example "This will reset your advantages.  Is this ok?"). The mouse button is released over the message box, so the bar keeps auto-repeating and runs to the end of its range behind the box. One press should move exactly one level, and the next click should still work.

The bars also can't be reached or set from the keyboard and give no sign of focus. They, the attribute raise/lower buttons and the damage boxes and fill/clear buttons carry no meaningful name for screen readers. All of these should be keyboard-usable and properly named.

Today each priority column builds a plain vertical QScrollBar with range 0 to 4 and single and page steps of 1. Its valueChanged signal goes straight into owner_.applyRule, which calls setPriorityLevel. When that rule has to ask the user something, a modal message box opens inside the valueChanged handler, while the press on the arrow is still being handled. QScrollBar starts its repeat timer on the press and only stops it on the matching release. The release lands on the dialog, so the bar never receives it. The timer keeps firing, and every tick steps the value again and asks again. The level climbs to the end of its range even though the user meant one step.

Options I considered:
- Ignoring valueChanged while a question is pending only hides the symptom, because the bar's value would still move.
- Sending the bar a synthetic release is fragile.
- Moving the question out of the handler with a queued call would change when rules run for every other caller.

The clean lever is QAbstractSlider::setRepeatAction(SliderNoAction). It is protected, so I'll add a small PriorityBar subclass in the anonymous namespace with a public stopRepeating(). The handler captures the bar and calls stopRepeating() before applying the rule. That cancels the pending repeat for this press only. The next press sets a fresh action, so ordinary clicks still behave normally. The cost is that holding an arrow no longer auto-steps on these bars. With five levels and rules attached to each one, "one click, one level" is the behaviour I want anyway.

For the keyboard, scroll bars default to no focus, so I'll set Qt::StrongFocus and the arrow keys will change the level. Scroll bars aren't normally drawn with a focus frame, which would leave the user unable to tell which bar is active. The same subclass therefore overrides paintEvent: it paints normally, then, only when hasFocus(), draws PE_FrameFocusRect over rect() with a QStylePainter.

Each bar also gets an accessible name built from its title plus " priority". The attribute arrow buttons get "Lower"/"Raise" plus the caption with its colon stripped. The damage boxes get names from the row label and column number, and the fill/clear buttons from the row label, since "<-" and "->" mean nothing when read aloud. Other pages are getting the same treatment: list views take an accessible name through makeListView, and the skills area gets an explicit tab chain through setTabChain. Those pieces belong to that wider pass rather than to this file's bug.

One edge case is keyboard stepping. A key press doesn't start the repeat timer, so calling stopRepeating() from the handler is harmless there. It also runs when the value changes programmatically. That should be fine, because setting SliderNoAction when no repeat is active changes nothing visible, though I still need to confirm that the rule code setting bar values back doesn't rely on a repeat action.

The test should reproduce the real path:
- Own an advantage and set the advantage bar so that raising it asks the reset question.
- Press at the centre of the bar's SC_ScrollBarAddLine arrow, computed through the style so it works on any platform.
- Answer Yes, then wait well past the repeat delay while still "holding".
- Check exactly one question was seen, the bar moved from 1 to 2 only, the points label dropped from 9 to 8, and the advantage list is empty.
- Release, then click once more and check the level reaches 3 and points reach 7, proving the bar still answers after the cancelled repeat.